Fallible operations in the MCP server code report their outcomes in several different shapes. Some use a two-alternative variant. Others use a pair of optionals where both halves could be set. The HTTP routes file also keeps its own case-insensitive string comparison. Because of this, every call site has to probe alternatives with get_if and get, and the meaning of "nothing, no error" is easy to misread. The goal is one uniform success-or-error shape across request parsing, generation detection, method dispatch and SSE session opening. Header lookup should use the shared ASCII case-insensitive helper. Behaviour must not change.

Right now parseRequest and requestOf return a variant of Request or Response, and era returns a variant of bool or RpcError. HTTPRoutes::openSession returns a variant of EventStream or HTTPReply. Server::dispatch and its helpers return a pair of optional Value and optional RpcError. In the streamable route, every caller does the same thing: get_if on the failure alternative, then get on the success alternative. That works, but it is noisy. The pair form is also weaker than it looks, because nothing stops both halves from being set at once.

The codebase already has a Result template, and ParseJSON returns one that is tested with ok(). So I am converting these return types to Result<Success, Error>. For dispatch, a MethodResult alias wraps an optional Value, which keeps "accepted notification or pending result" as an empty success and not as a third state. I could have kept the variants and only added helpers, but that would leave two idioms side by side. Result gives operator bool, operator*, error() and value(), including rvalue-qualified forms, and the call sites read better with them.

In this file the streamable route becomes "if (!parsed) return Outcome(jsonReply(400, parsed.error()))", then binds a reference through *parsed. The era check becomes "if (!generation) error = generation.error(); else if (*generation) …", which keeps the header-mismatch branch only for the newer generation. openSession changes its signature. I also drop the local equalFold from this file. HTTPHead::field now calls asciiCaseEqual, which should compare ASCII letters case-insensitively in the same way. I still need to check that it leaves non-ASCII bytes untouched, as equalFold did. Elsewhere, Server::answer must unwrap the Result, and must distinguish an empty optional from an error. Both connection paths that open SSE sessions need updating. One of them moves the error out to append the reply, and the other prepends fields onto the error in place, so the error must be mutable through error(). requestOf also switches names to Object::NameList.

Tests should confirm that the behaviour is unchanged in several cases. Invalid JSON still gives -32700 with HTTP 400, and a non-object gives -32600. An era refusal still becomes the error response, while the older generation skips header checks. A notification still produces no response. A full SSE session table still returns the refusal reply with the prepended fields. A Content-Type header looked up in mixed case is still found.